A data set that ships without a language list (lang.dat) is treated as damaged and ends start-up. Instead, it should run with one language whose name and code are the table keys. An empty, unreadable, or incomplete language list must still count as damaged.

Today StringManager::load returns nothing. It hands whatever GameLib::loadResource gives straight to read. A missing resource leaves the table empty under reset, so a caller cannot tell a missing file from one that holds nothing. The language list code needs exactly that distinction: a missing lang.dat should mean one language, while an empty file, or one without names or codes, stays damaged. Checking the table for emptiness afterwards cannot separate those cases. Loading the resource a second time just to test that it exists would be wasteful. So I keep the stream, note whether it was found, pass it on to read, and return that flag.

An unreadable entry still fails inside read and never returns. Existing callers can ignore the new return value. The language list code, which probably goes through load, still needs to act on the flag.

Tests should pin down several cases. A missing list gives a count of 1, with the current language "ID" and the name "LANG". An unreadable, empty, code-less or name-less list raises IO and names lang.dat. The start-up test should replace its missing-list case with a list that has no codes.